Computing the kind of each tag and the next token for the tree costs a non-inline function call at every '<', even in the common case of a plain start or end tag. This per-token cost should go away without changing which tokens or kinds come out.

This header declares `kind_at` and `next_at` as ordinary functions taking `State&`, so every call from the scanning loop is a real call. That happens even though the work for a tag is small: check for '/', check that an ASCII letter follows, call `name_at` (already inline in the other file), and read `st.named`. I want to make those two inline next to `name_at` and keep only the rare paths out of line. One is the non-tag case (comment, end of input, anything else), which becomes a separate function taking `const State&`, since it probably never looks up a name. The other is the scan after `</body>` or `</html>` that decides `ends_page`. Inlining everything would bloat every call site with the cold paths, so I am not doing that.

The inline `next_at` must test `j == in.size()` before reading `in[j]`. I rely on `peek` past the end being harmless, which still needs a check. `ends_page` is set only for closing Body or Html. The old out-of-line definitions need to be reduced to the two cold helpers in their source file. Tests should cover input ending at `j`, '<' or '</' followed by a non-letter, `</body>` followed by only white space versus other content, and `kind_at` for both start and end tags. The expected result in each case is the same token and kind as before.